The euro info window can only be closed with its close button or by mouse. Pressing Escape does nothing. Keyboard users expect Escape to dismiss a small informational window like this. It should behave like the program's other info and picker windows, which are getting the same treatment.

Right now frmInfoEuro has a single way out. The cmdChiudi push button, which shows a door icon above its caption, is connected to QWidget::close. Focus starts on the panel and then tabs to the button, so a keyboard user has to tab over and press the button. A user who presses Escape gets nothing. The shared keyboard helpers in windowing/Keys.h already offer an escape-closes behaviour. I'm using that same helper in Autore, frmInfoVNB and ArchiveRecordPicker, so I'll include the header and call escapeCloses(this) once the close button is wired. That way every window handles Escape in the same place, and I don't need to override keyPressEvent in each form or set up a per-window shortcut.

Escape should just close the window, the same as clicking cmdChiudi, with no side effects of its own. It also shouldn't get in the way of focus moving between the panel and the button. The keys tests cover escape-closing in general. Here it should be enough to check that this window closes on Escape whether focus is on the panel or on cmdChiudi.